A cancellation requested while a host is inside a library call should take effect as soon as that call ends, once the lock and in-call flag are released. This should hold for every entry point, so a host looping over calls without its own cancellation point still stops.

Right now the deferred cancellation point sits in `NaVez`, after `EntregaMensagensDepoisDaVez`. That ties it to one helper. It also puts it inside whatever `Protegido` wrapper encloses the call, rather than at the outermost boundary. I want the check in both `Protegido` overloads, after the try/catch, so it runs outside any catch handler. I am dropping it from `NaVez` so it does not fire twice.

The value-returning overload currently returns from inside the try. I have to hold the result in a local first, initialised to `falha`, then check, then return it. Otherwise the body's return would skip the check.

Under AddressSanitizer, unwinding from a cancellation leaves poisoned redzones on the stack. `AtendeCancelamento` should first call `__asan_handle_no_return`.

A test should pin down that a loop of calls stops at the call after cancellation is requested.